The engine's mode and option arguments are bare ints and unscoped names such as GAME_MOVE, SWITCH_OFF, CLEAR_DRAFTS and a 0/1 book flag. Because of that, arguments can be swapped or mixed up without the compiler noticing. The engine API is moving to scoped, typed options, and this player/worker code (search, level and budget-check paths) has to call the new typed API so it keeps compiling and keeps its current behaviour.

Today this player code passes loose constants into the engine. SearchMove runs iterative deepening through RunMidgameSearch with the unscoped GAME_MOVE. The level path calls engine->SetLevel with setting.use_book as a plain int. The exact-search worker calls SetBudgetChecks(SWITCH_OFF) before its request loop and DrawHashCodes(CLEAR_DRAFTS) when it sees REQUEST_NEW_GAME. The engine is moving these to scoped enums: GameUpdate, Switch, DraftClearing, and BookUse on SetLevel. Once that lands, the old names no longer resolve, and an int no longer converts implicitly to BookUse. So every call site here has to name the scoped enumerator.

For use_book I keep the int in SearchLevel. I convert it at the call with BookUseOf, the helper the Engine code also uses for its own stored flag. I choose this over changing LevelSetting's struct, because that would spread into the level tables. A cast would also work, but it would skip whatever mapping BookUseOf defines. I still need to check how BookUseOf treats values other than 0 and 1. The engine side turns USE_BOOK back into 1 and anything else into 0, so the round trip should hold for 0/1 input. The depth loop, the seeding with SeedRandom(1) and the request handling all stay as they are. A test should confirm that a level game with and without the book picks the same moves as before, and that the exact worker still starts with budget checks off.